The sync of each empty cell's shown rule candidates (candRules) is slow. On every narrowing pass it writes out the open digits into a temporary buffer, even though the shown string almost always already matches. It should do no needless work when nothing changed, and still refresh the string when it differs.

In narrowCellWith, every empty cell builds a 9-char buffer through digitsOf(open, rulesBuf), wraps it in a string_view and compares it with candRules(col, row). It then assigns only if they differ. This runs on every call, so the common case pays for writing out all the digits plus a string compare. I want to check the existing string straight against the bitmask. The check walks the text and pops the lowest set bit for each char, needing '1' + ctz(mask). It fails if the mask runs out first or a char does not match, and at the end requires the mask to be empty. The order must stay ascending so it agrees with what digitsOf produces. Only on a mismatch do I fill the buffer and assign.

Edge cases: an empty string with open == 0 matches. Text longer than the mask fails. A missing or extra digit fails. A test should cover a cell whose shown candidates are stale after a peer entry and confirm it gets rewritten, and cover matching strings left untouched.